The print hand-off's two failure messages are fixed Italian strings: one for when the print job file cannot be written, one for when the print program cannot be started. Staff running the application in another language cannot get them translated. They should go through the application's translation system like the other staff-facing messages.

Today handOff builds its two failure texts with QStringLiteral. One is "Impossibile scrivere il file di stampa %1: %2", filled with the native-separator job file path and the save error. The other is "Impossibile avviare il programma di stampa %1", filled with the print program name. Nothing in them is visible to the translation tools, so they always appear in Italian. The same conversion is under way in neighbouring code, which calls QCoreApplication::translate with a context named after the unit, so I do the same here with a "PrintHandOff" context and include QCoreApplication.

I keep the Italian wording as the source text. The placeholders must stay numbered and fed in the same order, so translators can reorder them. Some other callers log a message as well as showing it and use a shown/kept pair for that. This function only returns the outcome text, and I have not checked whether any caller also logs it, so a plain translate call probably does here. A test should pin down that, with no translator installed, the JobFileFailed and ProgramFailed messages read exactly as before with their arguments filled in. The translation catalogues also need regenerating to pick up the new context.